The creditor log lists what is owed, but it gives no way to see how much of each card's credit limit is in use. Someone paying down cards wants to know which accounts are over their limit, which sit in the high bands, and which are nearly clear, since that affects credit scores and which card to pay first. Users should be able to open a utilization view from the creditor log. It should use the limits stored with the plan's terms beside the log, and it should show a warning, not fail silently, when that plan file cannot be read.

Right now the creditor log dialog has one way into planning. OnPlan opens CDebtPlanDialog with the creditors and the directory of the log file, and that dialog reads the plan file there. The plan settings now carry an optional limitCents for each creditor, and it round-trips through PlanDebtsOf and PlanSettingsOf. No view shows those limits against the balances in the log. So I need a new button, CreditorLogId::Utilization, to sit in the log's template. The handler OnUtilization, declared next to OnPlan, loads the settings itself and passes UtilizationOf(creditors_, settings) to a CUtilizationDialog.

I load with CreditorPlanFile on DirectoryOf(file_.file().Path()), the same place OnPlan points the plan dialog at, so both read one file. The open question is what to do when Load reports an error. This window only reads. Setting a broken file aside is the plan window's job, so I show the error as a warning with kUtilizationCaption and Ok. Then I still open the dialog with whatever settings Load left. Creditors with no limit probably come out as having none, not zero. A missing file presumably gives no error and just yields no limits. I still need to confirm how Load treats that case.

The button goes in the gap under the list, left of the total, last in tab order, and gets wired with on(..., Clicked, ...). The screenshot tool should render the dialog with sample data that covers each band: one card over its limit, one between 30 % and 50 %, one under 10 %, and a loan with no limit. On the test side, the settings tests should pin that a limit survives the JSON and the plan-debt round trip, that there is no key when there is no limit, and that zero, negative and string values are refused with named messages.